The main window's widgets, actions and timers are public data members, and the plug/unplug tests reach straight into them: the serial number label, the instrument frame, the COM change button, the bench mode menu item. This ties the tests to the window's private layout and prevents the window from hiding its internals. I want these tests to find the parts they check by the names the window gives them, so the window can make those members private without breaking the tests. What the tests check must stay exactly the same.

Today the plug tests read `w.LabelSerialNo`, `w.Frame1`, `w.ComChange` and `w.mnuBenchMode` directly off `frmVeltra`. The same happens across the other window tests: `ComRead`, `TimerStart`, `PictureWait`, the `LabelCalDate` and `Label1` arrays, `mnuOptions`, `mnuSetPassword`, and also plain data like `StartComPort` and `ShowInfoPswMsg`. As long as any test touches these, the window cannot move them out of its public interface, so the tests are what blocks the encapsulation.

The plain values are best reached through real accessors, and the other tests move to `startComPort()` and `setShowInfoPswMsg()`. For widgets, actions, menus and timers, adding one getter per member would just rebuild the public surface under new names. They are all QObjects owned by the window, so a small shared test helper that looks up a child of the window by object name and type is enough. I put it in its own header, include it in each window test, and call it as `part<QLabel>(w, "LabelSerialNo")` and so on. The test then names the part the way a user-facing inspector would, and the window keeps the pointer to itself.

This lookup only works if every part the tests use carries a matching object name and is parented under the window. I still need to check that the window sets names for the labels, the group box, the buttons, the actions, the menu and the timer. The array members need names like "LabelCalDate[0]" and "Label1[2]", and `TimerStart` needs the window as its parent, not a free-standing timer. The helper must fail loudly when a name is missing or has the wrong type, not hand back a null pointer that crashes deep inside a QTRY macro. Inside `QTRY_COMPARE_WITH_TIMEOUT` the lookup runs on every retry, which is fine because the label is never replaced.

The assertions themselves stay unchanged. The serial number returns after replug, `Frame1` and `ComChange` are disabled while unplugged and enabled after, and triggering bench mode leads to "Place the next instrument" and polling. Once every test uses name lookup, the window members can become private, and that private build is what proves the change. A quick check that the helper fails clearly on an unknown name would also guard against silent name drift.